Tests reach straight into the bank browser's preset list internals: the `files` list box, its `filesHold` press-and-hold tracker, and the `rows` array. The folder list and the panels already sit behind their own accessors. The preset list should too. Then the browser's inner layout can change without every browser test breaking, and the tests read the preset list the same way they read the folder list.

At present the browser exposes `files`, `filesHold` and `rows` as loose members, and tests use them directly. They select rows, find row points, check keyboard focus, ask whether a hold is pending or has fired, and count or index results. The folder side already goes through `getFolderList()` with `list()`, `indexOf` and `selectedIndex`. The panels go through `getPanels()`. So the preset side is the odd one out. I want a preset-list object reached through `getPresetList()`. It should give `list()` for the list box, `hold()` for the hold tracker, and `all()`, `size()`, `isEmpty()` and `at(i)` for the rows. That mirrors the folder list, rather than adding one-off getters on the browser.

In this panel test, `handleKey` is passed the preset list box as the focused component. Only the expression that reaches it changes. The assertions stay the same: any key is consumed while a panel shows, Return counts one ok, Escape closes the browser when no panel is open, and nothing is consumed once the browser is hidden. The search, real-input and hold tests need the same mechanical substitution. The browser's own code that referred to `files`, `rows` and `filesHold` probably moves into the new type too. The tests already pin the behaviour, so this is a refactor and needs no new test.